Carrying the open items into the new year is supposed to happen only once. The screen checks beforehand that the year is not yet marked as carried. If another workstation finishes its own carry between that check and the writing, this workstation still writes every journal line and due date a second time. The year ends up with duplicate open items. The writing step should see a carry that ended meanwhile, write nothing, and tell the user the operation was already done. A genuine failure should still be reported as an incomplete carry.

Today CheckOpenItemsCarry reads the year control record and returns AlreadyCarried when openItemsCarriedOver is "n". That check happens before any lock is taken. WriteOpenItems then opens the files, locks the three counters in posting order, writes the lines and both kinds of dues, and finally calls markCarried. That function rereads the control record only to set the flag and rewrite it. Nothing between the check and the writes stops a second workstation that passed the same check from carrying too. Each one then commits its own copy of the items.

The fix is to look at the flag again where the answer cannot change. The journal counter is the first lock a carry takes. Once this transaction holds it, no other carry can be running, so any carry that finished elsewhere has already committed its "n". I'll reread the control record right after the counter loop and stop before any write if it is already marked. I'm not moving the check earlier, for example before the counter locks. Another carry could still commit in that gap, so the whole point is lost unless the read happens under the lock. Keeping markCarried as a separate reread at the end would also be wrong. By then the lines are already written, and it has no way to say "already carried" except by failing the transaction. I'll reuse the record read under the lock for the final rewrite.

Since both CheckOpenItemsCarry and WriteOpenItems read and judge the same record, I'll factor out a small reader. It returns an optional record and still goes through ReportFileError with the same code, 1077. I'll also add a predicate for the "n" test, so both places agree on what "carried" means. The early check stays as it is for the screen. The screen's early check is now only advisory.

WriteOpenItems returning bool can no longer express three results. It gains CarryOutcome, and that enum moves in the header above WriteOpenItems, with a new AlreadyCarried value. Opening, locking, reading and commit failures all stay Incomplete. A read failure of the control record now returns before anything is written rather than calling transaction.fail() after the writes. I'm assuming an early return leaves the FileTransaction rolled back, as the existing early returns already rely on. AlreadyCarried also returns early, so nothing is written. CarryOpenItems now just forwards WriteOpenItems' result when loading succeeded. The caller in TRAPA::command1_Click has to handle the new value, showing "Operazione già effettuata" instead of the incomplete message.

One edge case: the rewrite at the end uses the record read under the lock. Any other field another workstation changed before the lock is kept, not overwritten with stale data. The counter locks are still taken before the read, so the ordering that avoids deadlocks with postings is unchanged.

The test should reproduce the race directly. It checks that CheckOpenItemsCarry says Ready, loads the items, and then marks the control record as carried behind the code's back, as another workstation would. It then calls WriteOpenItems and expects AlreadyCarried, with the file snapshot identical to the one taken just before the call. That proves no journal line, due date or counter moved. The existing carry-once test should keep passing unchanged.